When focus leaves the money edit field for the menu bar, for example when Alt is pressed or a menu title is clicked, the field treats it as leaving the field and can emit Exit. Going to the menu bar should not count as leaving the field, just as a pop-up or another window already does not.

Today TMoneyEdit::focusOutEvent returns early only for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. For any other reason it looks at QApplication::focusWidget() and goes on to the exit handling when that widget is another one in the same window. Qt::MenuBarFocusReason is not in the exception list, so focus moving to the menu bar is handled like a Tab to the next control whenever the focus widget then passes that test. TAdvDirectoryEdit::focusInEvent carries its own copy of the same two-reason test, so it has the same gap. I would rather not add a third reason to each copy by hand. I will put the question "does this focus change move between controls?" in one helper in a new focus_reason header, and have both places call movesBetweenControls(). That keeps the two widgets in agreement. Other focus handlers in the project that copy the same test probably need the same change and should be checked.

The test sends a FocusOut event with MenuBarFocusReason to the money edit while another control holds the focus, and checks that Exit is not emitted. The existing test, which expects exactly one exit on a real move to another control, has to keep passing.